The aircraft file cannot yet record the equipment (item 10, such as "SDFGW/S") or the wake turbulence category (item 9: L, M, H or J) that an ICAO flight plan needs. Each aircraft should be able to carry both, so the plan can use real values instead of defaults. Files that lack them must still read and write exactly as before.

Aeronave today holds only the identification and sixteen other fields, all strings. The reader matches each line of a section against every key by prefix and ignores the separator character. The writer emits all sixteen keys unconditionally. The flight plan code needs equipment and wake category per aircraft, so I add Equipo and Estela to the struct. The defaulted operator== covers them without further work.

If I simply appended them to kClaves, every written file would gain two lines even when they are empty, which breaks byte-for-byte round trips of existing files. So I keep them in a separate optional table. They are written after the sixteen keys and only when non-empty. For reading they are tried by the same prefix rule. Neither name is a prefix of an older key, and no older key is a prefix of either, so older readers should skip them and nothing collides. Tests should pin down the exact output position, the round trip, and that an unset aircraft's output is unchanged. On reading, they should check any separator, last value wins, any position in the section, a bare "Equipo" line or empty value reading as empty, and that matching is case-sensitive ("estela" is ignored).